The X3D reader answers "is this element just a USE of another node?" in two places: the PROTO builder has its own copy of the test, and the shape reader has an identical free function. The two can drift apart, so a node could count as by-USE in one and not the other. The HAnimHumanoid field names that hold no drawn nodes are also kept privately and searched linearly, apart from the other sorted node-kind tables. I want one shared USE test and one shared, sorted humanoid-field table, with no change in behaviour.

The PROTO builder, X3dProtos::Builder, has a static member ByUse that looks up the "USE" attribute and is true only when it is present and not empty. It calls this when counting a "Shape" with no children, and when it meets a "ProtoInstance" while building bodies and while marking roles. The shape reader has a free function ByUse with the same body. It uses it for coordinates, taken shapes, geometry, transforms and the run bookkeeping. Both copies agree today. But the rule "USE with a name, holds none of its own" lives in two places, and nothing keeps them in step. The humanoid check keeps kHumanoidLists in an anonymous namespace and tests containerField with std::find.

I'll declare one function beside X3dProto in the protos header and define it at the top of this file. Both readers then call it, and the Builder's static member and the shape reader's copy both go. I'm putting it in this file, not in the shape reader, because the protos header is probably already included wherever the shape reader needs it. It needs a look that the include is there. The humanoid field names go into the shared header next to kNodesByUse and the other sorted tables. There they get a static_assert that they are sorted, and the check becomes a lookup through a small is-in-table helper built on KindIndex. That helper also shortens the repeated "KindIndex(...) < size" tests in the left-out-node code.

Edge cases: an empty USE attribute must still count as not by USE, so the non-empty test stays as it is. The humanoid lookup must stay exact and case-sensitive, as std::find was. KindIndex is documented that way. It probably relies on the table being sorted, and "joints", "segments", "sites", "viewpoints" already are; the static_assert keeps them so. The humanoid check still skips "Shape" children and is still reached only when no proto instance is open around the element.

Tests should pin down what stays the same. A humanoid child with containerField "joints" or "viewpoints" is still not drawn, and one with another field is. A ProtoInstance or Shape with USE="x" is treated as by USE, while one with USE="" is not. Shapes taken by USE still leave the same runs, and proto bodies still count the same shapes.